fft, ifft, fft2, ifft2, fftn and ifftn always run on the engine's own mixed-radix kernel, even in builds that already ship the lapack group of numerical libraries. We want these transforms to run on FFTW whenever that group is registered. Builds started with `ozm --no-lapack` should keep today's kernel-based builtins, with no change in what users see beyond speed. The results, padding and truncation rules, inverse scaling, break handling and error behaviour must match the kernel versions, so scripts give the same answers either way. Large or awkward-length transforms should get faster.

Today `transform` makes a resized copy of x into one buffer and then runs one strided pass of `kern::fft_mixed_radix` per flagged dimension, ping-ponging between two buffers. It sizes scratch with `kern::fft_work_size(longest)` and reserves that with `linalg::check_room`. It skips the imaginary part of the input only when there is a single pass and the stride of that dimension is even, because the kernel packs two real sequences into one complex one. None of this can use FFTW, and the builtins have no way of saying which backend they want.

I don't want a second transform routine. Everything above the per-sequence call is shared: resizing, the buffer alternation, the placement of the result on the stack and the dropping of arguments. So `transform` takes a `bool fftw`, and the inner loop branches per block. On FFTW it calls `fftw_pass` with the same split-complex block, length and stride, then continues. On the kernel path it keeps `fft_mixed_radix`. The builtins split into `fft_along` and `fft_dims` helpers with the flag, and thin wrappers `builtin_fft`/`builtin_fftn` (false) and `fftw_fft`/`fftw_fftn` (true). The FFTW pair goes at the end of the lapack group in the host table, so `--no-lapack` leaves the kernel versions in place. Since `fftw_pass` has no break flag the way the kernel's `brk` works, I poll `poll_break` once per block and return `ST_HALTED`.

FFTW changes two assumptions. First, it needs none of our scratch, so `work` drops to 0 on that path. Second, it handles any number of real sequences, so `real_in` becomes true for FFTW with one pass, whatever the stride parity. While here I am fixing how the kernel's scratch is sized. Taking `fft_work_size` of the longest dimension assumes the size grows with length. For a mixed-radix kernel that probably depends on the factorization rather than just length. I take the maximum of `fft_work_size` over every transformed dimension instead, seeded with `fft_work_size(1)`.

The common single-pass case can avoid the copy entirely. FFTW leaves its input untouched, so when `fftw`, `passes == 1` and the source shape equals the target, `direct_pass` reserves room for one result, pushes the output array, fetches x again at `position + 1` (the push moved it), and runs `fftw_pass` block by block straight from x into y. The comparison is done by a small `same_shape` that treats missing trailing dimensions as 1, so a 3-by-1 source matches a target stored as 3. The same helper gives `copy_resized` a plain `std::copy_n` fast path when no cutting or padding is needed, which helps both backends. The `xi` of the argument may be null, and I pass a null imaginary pointer through so `fftw_pass` treats it as real.

Errors: `fftw_pass` returns 3 when FFTW cannot plan. I pass that status up unchanged, the same way `kernel_status` statuses are passed. Whether 3 maps to a sensible user message still needs a look. The header comment on `transform` and the file comment need to mention the two backends.

Tests should compare FFTW and kernel results, within a rounding tolerance, on real and complex inputs. They should cover lengths with large prime factors, padding and truncation via n, every dim argument, fft2 and fftn with several passes, and ifft's division by n. Real input with an odd number of sequences should go through the now-allowed real path. The direct path should leave x unchanged and handle a non-square shape with trailing singleton dimensions. Finally, with `--no-lapack` the same calls should still succeed on the kernel.